When a slotted Deviant id is bound or destroyed, the id is looked up again in the registry's table, and several times over, even though the owner already knows it is a live slot. Binding and releasing these ids should skip the redundant lookups, because they sit on a hot path.

Today destroyInstance calls getVariantInfo, which is a table lookup. It then calls BindingRegistry::remove, which asks slotOf whether the id is one of ours. That is a second lookup through the host hook, and remove then empties the slot. The same happens on bind: announce re-checks slotOf even though getId just returned a slotted id. When the host destroys a slotted instance, it passes the slot pointer back through destroyInstance, which looks everything up again. These ids are addresses of the Identity's slot member, and the slot is its first member, so the owner can go from slot to info with a cast. I will assert standard layout so that holds, and make ByAddress key on &i->slot.

For that I will add a removeSlot and an announceSlot entry that take a known slot. I will also add a destroySlotted virtual whose default falls back to destroyInstance, so other class infos keep working. ClassMetaData overrides it to release the info directly. Null ids and unknown pointers still go through the lookup path. Tests should check that binding, then host-side destruction, releases exactly one reference, and that explicit destroy of a never-bound pointer only removes it.